When a pcurve is cut to a coedge's range of no length, all its knots sit at one value. Both neutral writers, the text writer and the document stream, then write it anyway and report success, even though their own reader refuses that document. I want both writers to refuse such a spline and to name where it stands in the model and what is wrong with its knots.

Today the writers already refuse a model holding a number that is not finite, and they name the table and index in the error. A spline whose knots the reader rejects gets no such check. A degenerate pcurve collapses to a single knot whose multiplicity exceeds degree + 1, so it goes out as a success, and the document cannot be read back. The way to fix this is to run the reader's own knot rules on each written element: the degree must be in 1 .. 64, there must be at least degree + 1 control points, the knots must rise strictly, each multiplicity must lie in 1 .. degree + 1, and the multiplicities must sum to count + degree + 1. The writers can then report the fault in the same "/table/index..." form as the non-finite case. That form needs one shared set of rules, so I will also make the reader's degree message match, "a spline degree outside 1 .. 64", and update the damaged-input test that expects the old degree-0 text.

The check has to cover plain curves and pcurves (degree, count, knots, mults) and both directions of a surface (the u and v keys). It should point at /mults or /knots according to which rule fails, and at the element itself when the degree or the count is at fault. In the test I will cut pcurve 0 of a cylinder model to knots {0.0} with multiplicity count + degree + 1. writeNeutralText must then throw a NeutralDocumentError whose message starts with "/pcurves/0/mults: a multiplicity outside". NeutralDocumentStream::commit must fail with the same reason and must leave no file behind.